When one character changes a flow, for example through an arrange or a command raised to a value it can run, it takes a private copy of its whole flow list. Every other flow stops being shared too. Only the one changed flow should become the character's own, while the rest stay shared with the other characters and the placements.

Today `OwnCmd` goes through `OwnFlows`, which calls `Edit()` on `m_Data.m_vFlow`. The first write therefore duplicates the entire list for that character. If the list body moves, `RelinkFlowRuns` repoints every run, and any `m_vecCmdRun` whose commands moved gets edited too. A one-command change ends up costing the whole list and breaks sharing for flows that never changed. I want the copy to sit on the `cFlowRun` itself as a `std::shared_ptr<cFlow>`, with `m_lpFlow` and the command runs pointing into it. I am using a shared_ptr rather than a plain copy so that copies of a character keep sharing the copied flow. The copy is made again only when `use_count() > 1`.

This needs several supporting changes. `RelinkFlowRuns` must prefer the run's own copy, and the command-run relinking should become its own helper so a freshly made copy can be relinked by itself. A run with no flow, or an index past the runs, gives back null. Where the list itself has to change, such as removing a flow, the copies should be folded back into an edited list, then sealed and relinked. Tests should check that A's list body still matches B's and that A's run points at its copy and that copy's commands. They should also check that B and C hold no copies, and that inserting flows before index 0 leaves the copy in place.